The unit test sources under the test tree do not follow one layout. Trailing comments are padded to different columns. Short loops are split over two lines in some places and kept on one in others. Long initializer lists are packed together, and namespace-closing comments are spaced differently from file to file. The test files should be brought into line with the project's automatic formatting, so that running the formatter leaves them untouched and later diffs show only real changes. The behaviour of the tests must not change at all: the same assertions, the same data, the same order.

In the GUID and clock tests the code works, but its layout does not match what the formatter produces. The version-4 check in PlatGuid.FormatAndRoundTrip pads its trailing comment out to a far column, while the variant check right under it uses a shorter gap. The malformed-string list in MalformedTextsRaise packs several literals per line. In PlatClock.InjectedClockAndRandom, the two loops that fill and check the `counts` buckets put each body on its own line. The formatter's settings evidently want three spaces before a trailing comment, not alignment. They keep a short single-statement loop body on the loop's line, and they give one element per line when a braced list of strings is broken. I reformat so the file is a fixed point of the formatter, and I avoid adding exceptions or off/on guards.

The other test files get the same treatment. Their struct declarations are expanded, their loops are collapsed, and `} // namespace` becomes `}   // namespace`. The UTF-8 non-breaking-space string concatenations are split one literal per line. That last one looks odd, but the literals still concatenate to the same bytes, so I accept it rather than fight the tool. I will run the formatter across the whole test tree and not hand-edit.

Edge cases are purely about meaning. Each of the seven malformed GUID strings has to keep every character, including the trailing space and the leading plus sign. In the reflowed `ShiftCase` and `cases` vectors the values and their order must stay the same. Nothing new needs a test. The existing suites should pass exactly as before, and a formatter check should report no differences.